Three account operations, changing the display name, reloading the user and changing the password, each repeat the same steps by hand. Each fetches a fresh ID token, checks that the client still exists, notes the current session, sends the request, and then fails if the client is gone or the session changed before the answer came back. The copies are long and easy to let drift apart, and any new token-bearing call would need a fourth copy. I want these calls to share one path while keeping exactly the same behaviour and failures.

Today `updateDisplayName`, `reload` and `updatePassword` each open with the same preamble. They await `freshIdToken()`, throw `clientGone()` if the `QPointer` has gone null, capture `epoch_` into a local, and put the token under "idToken" in the body. They then await `callForSession` with that epoch, check `self` again, and throw `sessionChanged()` if `epoch_` moved in the meantime. Only the operation name ("update" or "lookup") and the extra body fields differ. Everything after the answer arrives is specific to each method and stays where it is.

I want one private coroutine that takes the operation and the partially built body and returns the answer. It owns the whole token and epoch dance. I'll give it the same signature shape as `callForSession`, a `QString` operation and a `QJsonObject` body by value, and declare it next to `callForSession` in the header with a short comment saying it fails when the client goes or the session changes. I considered making `callForSession` itself fetch the token, but that coroutine takes an explicit epoch and is probably used by calls that don't carry an ID token, such as sign-in flows. Keeping it as a lower layer and putting the new helper above it leaves those callers alone.

The ordering has to stay as it is. The epoch must be read after `freshIdToken()` resumes and after the `self` check, just as now. If `freshIdToken` replaces tokens along the way, the epoch we pass and compare against is the one that holds once we have a usable token. Only after that does the token go into the body. In `updateDisplayName` the body is now built before the token is fetched, but the fields come from the `name` parameter. `QJsonObject` doesn't care about insertion order, so the request is the same. For `reload` the body is just an empty object plus the token.

Callers still need their own `if (!self) throw clientGone();` after awaiting the helper. They go on to touch `session_` and call `replaceTokens`, and that guard belongs in the frame that dereferences members. The `epoch != epoch_` check can leave the callers, because the helper throws `sessionChanged()` itself before returning. Nothing between the helper's return and the caller resuming can change the session. Each caller keeps its own `QPointer<AuthClient> self(this)`.

Failures should look the same from outside: the same `clientGone()` and `sessionChanged()` exceptions, raised at the equivalent points. Anything `callForSession` throws, including its own sign-out on a rejected session, still propagates unchanged, because the helper just awaits it. The empty-name branch with `deleteAttribute` and the `returnSecureToken` flags are untouched. So are the handling of `displayName`, new tokens in the answer, and an empty `users` array in `reload`.

Tests should pin down that all three operations still send the current fresh ID token under "idToken" alongside their own fields. A session switch while the request is in flight must make each of them throw `sessionChanged` without writing to the new session. Destroying the client mid-call must surface `clientGone`. A password change must still adopt the tokens returned in the answer, and an empty display name must still send the delete attribute rather than an empty string.